Opening a large text file is slow, and much of the time probably goes into building the display-line index. That index is built by walking the text one character at a time, even through long stretches that simply fill a line. Building it should be substantially faster on big Shift-JIS files. The resulting line breaks must stay exactly the same for any input, wrap width and tab width, including awkward cases: double-byte characters split at a line end, lead bytes at the end of the text, tabs and line feeds. A regression test should show that the faster index still agrees with the rules.

BuildLineIndex currently applies the full per-character rules to every byte. A lead byte followed by another byte is one two-column character; a lead byte at the very end counts as one column. A TAB advances to the next multiple of the tab width. A character that fits adds its width to x. An LF, or a TAB that does not fit, ends the line after itself. Any other character that does not fit starts a new line at its own first byte. That is a branch-heavy loop over tens of megabytes. Away from tabs a character takes as many columns as it has bytes, so I want to pass, in one step, every character before the next TAB or LF that still ends within the columns left. I would locate those bytes with memchr and keep the positions until p passes them. Only the character after such a run goes through the full rules. This works because neither TAB nor LF can be the second byte of a double-byte character.

The risky part is the edge of the jump. A lead byte can sit exactly at the last column, or its second byte can itself be a lead byte. Runs of lead bytes of either parity must be counted from a real character boundary. The last character may be a lone lead byte. Hand-picked cases would never cover all of these, so the test file should compare against an oracle instead. I would write a ReferenceEntries function that states the rules literally, one character at a time, using IsLeadByte from codec/byte_class.h. It begins with entry 0 for non-empty text, returns nothing for empty text, and appends the final offset when the last entry lies before the end.

The test then generates 2000 pseudo-random texts from a fixed seed, so any failure can be reproduced. The byte pool covers the cases above: plain letters, blank, TAB, LF, CR and NUL, lead bytes such as 0x81, 0x82, 0x9f, 0xe0 and 0xfc, and non-lead high bytes such as 0xa0, 0xb1 and 0xfd, plus 0x40, a valid second byte. Three draws in four come from a short set with no TAB or LF, so lines actually fill up and wrap. Every tenth text is 2000 bytes long, enough to wrap many times even at a width of 80. Widths come from a list running from 2 to 255. Tab widths run from 1 to 64.

Each round compares the entries of the existing Laid helper with the reference. I use ASSERT_EQ so a failure stops at the first bad case. A SCOPED_TRACE prints the bytes, W and T of that case, so it can be turned into a fixed test. The earlier out-of-memory test still needs to pass, because the fast path must not change how scratch is grown.